When the interpreter shuts down while one of our extension threads waits for the lock, the thread is ended by a forced unwind through our frames. Today that unwind either aborts the process or makes our destructors touch Python objects and borrow counts without holding the lock. The unwind should pass cleanly, and nothing should race with the finalizing main thread.

Right now `Ref`'s destructor is implicitly noexcept and calls `Py_XDECREF` unconditionally. A decref can run a finalizer. That finalizer may try to take the lock during finalization, and the interpreter then ends the thread with a forced unwind. Inside a noexcept destructor that unwind terminates the process. When the unwind runs later, it passes through our frames with no thread state attached. The decref then touches an object without the lock and races with the main thread. The borrow releases have the same problem, because they decrement or reset `h->borrow` unconditionally.

The fix has three parts. I mark the destructor `noexcept(false)`. I gate the decref on whether the thread currently holds the interpreter: `PyThreadState_GetUnchecked` on 3.13 and later, `PyGILState_Check` before that. I apply the same guard to the borrow releases. Skipping the release leaks the reference, which matches what the interpreter does with its own frames.

Catch-all handlers also have to stop swallowing the forced unwind. That includes the cleanup in `make_in` and the noexcept `guard_with`. The raw fetch and restore code in `create_type` probably needs to move onto `Ref`-based helpers as well.

A test should start a thread that blocks on the lock at exit while holding `Ref`s and borrows. It should check that the process exits normally, without an abort.